The GFM golden tests keep inline formatting and escaping in two separate test cases that share the same check_goldens shape and closely related concerns. Merge them into a single test that covers both, so the golden suite reads more compactly without losing any case.

Right now the file has, among others, the tests GfmGolden.Inlines and GfmGolden.Escaping. Each hands a list of HTML-to-Markdown pairs to check_goldens. The inline cases already exercise escaping in places, for example the image alt text whose brackets come out as \[b\]. So the split between the two tests is somewhat arbitrary. Other test files are being tightened in the same pass, with cases dropped and shared scaffolding factored out, and this fits that tidy-up.

I will rename Inlines to InlinesAndEscaping and append the escaping pairs to its list. That means closing the first list and opening the second goes away, and so does the Escaping test header. Every existing pair stays exactly as it is, so the coverage is unchanged and only the grouping differs. The one cost is that a failure now reports under the combined test name. check_goldens probably identifies the failing pair anyway, but that is worth a quick look. I should also check that nothing filters tests by the old names, since that would stop matching after the rename.